When the server executes an order placed here without ever listing it, the order book pairs the execution with a placed order in a way that often picks the wrong one. It takes the oldest order under the request for the same account and instrument, whatever its side or size. A second part-fill naming no order, a repeated report of a closed position, or the fill of a close sent under the same request can each take another order. A late listing can also revive an order already answered. Each execution should answer the order it can actually fill, with costs that stay flat as the lists grow.

Today `addPlacedOrder` files every order with a request id into a hash of deques keyed by `placedKeyOf`, which is probably request, account and instrument. `placedFilledOrder` pops from the front any entries that have left the pending list and returns the first one left. `answerPlacedOrder` pops that order, removes it from pending, stamps it with the server's id and keeps it among the removed orders. `sweepPlaced` trims stale entries once the count reaches twice the last kept size plus 64. The match is pure FIFO. It never looks at the side the execution names or at quantities, so the take-profit and stop-loss prices a position inherits can come from the wrong order.

The failures follow from that. A part-filled unlisted order leaves pending on its first part. If the next part names no pending id, `listedFilledOrder` misses it and the FIFO hands over the next placed order. A close sent under the same request also consumes a placed order. The `repeated` test checks only open and refused positions. A report repeated after its position closed, which lands in `OpenOrderCollectionCopy` at `RemainingQty` "0", therefore answers a fresh order. A late `FillPendingOrderCollection` for an order an execution already answered either brings it back into pending or replaces another order under the request id. Finally, `answerPlacedOrder` overwrites `PendingOrderId` whenever the execution carries one, so a later part naming a new id re-keys the order.

Patching the deque is not enough. I would need side, remaining quantity and close bookkeeping per request, and a linear scan would break the flat-cost promise in the header. So I move the matching into a `PlacedOrders` component. It has `add`, `addClose`, `answer(Fill)`, `filledUnder(Fill)` for fills of orders already found by id, `finished(id)` and `answered(id)`. It answers in logarithmic time. `Fill::of` takes the record and the side, or `std::nullopt` when the side is `kUnknownSide`. `answer` returns the order plus whether it was still pending. A later part of an order that already left pending is then taken out of `PendingOrderCollectionCopy` and kept again under its id. Its `PendingOrderId` is set only when it is still empty. The sweep, its constant, the `QSet` and `<deque>` go away.

In `orderStatus`, a status of FullyFilled, Cancelled or Rejected calls `placed_.finished` so the order waits for no more fills. `FillPendingOrderCollection` drops, with a rate-limited warning, a listing of an id an execution has answered. The book exposes `addClose`, and the code sending a close under a request still needs to call it. I need to look at where closes are built. `repeated` gains `OpenOrderCollectionCopy`. When `listedFilledOrder` finds the order, the fill is still reported to `placed_` through `filledUnder`, so the placed order's remaining quantity stays right.

There are edge cases to keep in mind. A request id of 0 names nothing. Executions may lack a side. An order too small for a fill must be passed over for one that can take it. The worst case is many small orders ahead of one large one under a single request, and it must not go quadratic. Repeated reports must still fill in side, type, delivery and prices from the order but answer nothing.

The tests should be a table of steps under request 17 for 5001 and CL. Each step is an execution, a status, a position report or a close, and each is followed by the expected state. The steps cover part-fills with and without ids, sides and quantities, closes, repeats after close and late listings, and the orders' distinct bracket prices show which order each position took its prices from. The existing tests need small changes: the placed order's side, and unique pending ids per execution. Benchmarks for ten orders per request and for the worst case should show time per execution growing at most 1.5x from 1,000 to 20,000.